The chat server always listens on every IPv4 address of the machine and takes any caller that reaches the port. Operators need to choose which local addresses it binds and which networks may join. Callers from elsewhere should be turned away before they get a slot or any announcement, and each refusal should be logged without a scan flooding the log. When the process runs out of file descriptors, the server should say that callers are waiting rather than fail quietly. It must also keep its real local address instead of falling back to loopback.

Right now `onConnectionRequest` looks for the first free entry in `FreeMap` and either accepts the caller into that slot or calls `refuse`. It never looks at who the caller is. `setUpListening` assigns `SocketControl::LocalIP()` straight to `LocalAddress`. When no descriptor is free, that lookup probably fails and returns the loopback fallback, which then replaces a good address. Public and private texts are built inline into `m_out` with the sender's name in front and passed to `SendToUsers`. I am moving that into one `relayText` helper, so a text that becomes too long once the name is added is answered to the sender instead of relayed.

The policy check goes in `ChatServer`, not the socket layer. `SocketControl` only supplies the bind list and a peer address for a pending request. An `admit` step runs before the slot lookup, so a refused caller uses no slot and gets no frame or announcement. An empty allowed list returns early and never asks for the peer address. Refusal reports are keyed by the IPv4 address as a `quint32` and timed with a monotonic `QElapsedTimer`, so clock changes cannot upset the gap. Each address is reported at most once per `RefusalReportGapMs`. When the table reaches 4096 entries, stale ones are pruned. `acceptPaused` and `acceptResumed` are simply forwarded from the listener. The loopback guard keeps `LocalAddress` unless it is still empty or the new value is a real address.

The entry point has to parse bare addresses as /32 networks, reject non-IPv4 input, and describe where the server listens in the log line. Tests should check that `isAllowed` passes everything with an empty list and matches by subnet prefix otherwise. They should also check that a refused caller leaves `FreeMap` untouched, that `callerRefused` fires once per address within the gap and again after it, and that a loopback lookup does not overwrite an earlier address.